The LFO can now lock its cycle to a note value at the song's tempo, but the plugin only learns the tempo from its own Tempo control. Under an LV2 host that plays a song, the user has to type the song's BPM in by hand and keep it in step whenever the song's tempo changes. The plugin already listens to the host's transport for start and stop. It should also take the tempo the transport reports, so that a synced LFO follows the song on its own. Tempos outside the Tempo control's range should be ignored.

Today the transport port is read only for rolling. `speedOf` walks a time:Position object's properties and returns true at the first float `time:speed` it meets. It returns false if the object has no speed at all, and the sequence loop then skips that event. Any other property, the tempo included, is dropped. The `uris` block maps Object, Blank, Position, speed and Float, and nothing for tempo. So the engine's `CONTROL_BPM` only ever comes from the Tempo port, and with `lfoHertz` a synced LFO runs at `number(CONTROL_BPM) / (60 · quarters)`. That stays wrong whenever the port and the song disagree.

I'll turn the reader into one that collects what a Position carries: speed and `time:beatsPerMinute`, each NaN when absent. I'll map the tempo URID next to the others at instantiate. The loop then reads every float property instead of stopping at the first speed. It returns true for any well-formed object, so an event carrying only a tempo is no longer thrown away. The sequence loop applies the tempo first. If speed is NaN it continues before touching `rolling`, `start` or `heardWhileStopped`, so tempo-only events cannot start or stop the stream. The bounds checks stay as they were. A malformed property anywhere now fails the whole object, even after a good speed was read. That matches the comment that a malformed event reads as no event.

Where the tempo lives matters. I can't write it into the Tempo port, because that buffer belongs to the host. Setting the engine once is not enough either: when the ports are read, every control is copied from `portsSeen` into the engine. That would overwrite the host's tempo with the port's value on the next change. So I'll keep the last host tempo in the plugin (0 meaning none yet) and re-apply it right after that copy. Once the transport has spoken, it wins over the port from then on. The port still rules until then, and under hosts that never send a tempo.

To accept a tempo I'll check it against `CONTROLS[CONTROL_BPM]` through `dsp::accepts`, which covers the 1 to 999 range. NaN never gets there because the caller tests for it, and zero or negative tempos fall outside the range. I'll also skip the value if it equals the tempo already taken. Hosts probably send a Position every cycle while playing, and calling `engine.set` with an unchanged value each time is at best wasted work.

The test file needs a shared `positionSequence` builder that can add a tempo key to each object. The existing rolling test should use it instead of its own forge code.

Tests should pin down several things. A transport tempo with LFO Sync on changes the LFO's cycle length to match the note value at that tempo, probably measured with the LFO-cycle helper. A later change of the Tempo port does not undo the host tempo. A tempo outside the range leaves the previous tempo in force. A Position with a tempo but speed 0 behaves like a plain stop. The existing test where the transport starts rolling must still pass unchanged.